The main window is still a placeholder: it opens as an empty window with only a title, so none of the queue, replace or backup features can be used. It needs its real form. That means the file list with its columns, the buttons that add files, import a folder, clear the queue and run the replace, the find and replace boxes with their labels, and the backup check box, whose state is kept between runs. It should also have the same size, placement, fonts, tab order and hover pointers as the layout, including the custom hand cursor beside the program when present.

Today Form1 is a bare QWidget whose constructor does nothing but set the title to "Quillmere". It takes no settings and no program folder, and main builds it with no arguments. The logic it should host is probably already in place: adding files and folders, springing the toggle buttons back, running the replace, reading and saving the backup option, and choosing the hover pointer. Nothing reaches any of it, because no controls exist to raise the events.

I want the window built from the layout tables rather than from positions typed out by hand. Each entry in kControls names a control, so I look the widget up by that name, convert its twips to pixels at the window's logical DPI, and set the font and caption. The columns come from kColumns the same way. The widgets themselves become members in the header, created in the layout's order so each text box lies over its label. That order matters, and keeping it in the header makes it visible. Tab order comes from the tabIndex values, sorted, with labels left out. The window gets a fixed single border: no maximise and no resizing. The constructor now needs the settings store and the program folder, so main changes to make a QtSettingsStore and pass in ProgramFolder().

For the handlers I keep one method per event, named after the control and the event, so they line up with the logic they call. The buttons connect on toggled rather than clicked. That means ticking Check3 from the saved option in Form_Load raises Check3_Click, which writes the value back. For the toggle buttons, springBack decides whether the toggle was a real press or just the spring back, and I still need to check that it returns false when the button is unchecked again. Each handler runs inside runGuarded, so a failure turns into a message box. A failed settings write then leaves the box the way the user set it.

Pointer moves are the awkward part. I could subclass each control or rely on enter events, but the list's header and viewport and the parts of the buttons take the moves for themselves. So I install one event filter on the form and on every child part, and turn on mouse tracking for them too. The filter maps the global position back to the form, walks up to the direct child, and dispatches by control. This works whichever object saw the event, and it works when a move reaches both a child and its parent. The text boxes, the labels and the hidden Command1 fall through and leave the pointer alone. The same filter takes double-clicks on the list's viewport. I use the viewport rather than the view's doubleClicked signal because that signal fires only on an item, and a double-click below the last row must also reach ListView1_DblClick.

Form_Load centres the window. It loads HAND-M.CUR from the program folder only if the folder is known and the file exists; an unreadable image leaves the system's pointing hand. It then replaces the layout title with replace::kTitle through the window port, adds the columns with their widths, and restores the backup option. The list uses uniform row heights so a queue of 100,000 rows stays quick. Where Arial is missing, fontconfig's alias keeps caption widths close.

Tests should pin down the following. Each control gets the geometry and caption from the layout. Tab order follows tabIndex and skips the labels. After load the title is the replace title and the check box matches the stored option. Hovering each button sets the custom pointer code, the list sets the default and the bare form sets the arrow. A double-click in the empty part of the list still removes the selected row. A missing cursor file leaves hasCustomCursor false.